The path-checking helpers this test exercises take loose integer flags: a follow flag, an access class and three process ids. They also report success in mixed ways. canonicalize_path returns zero on success, while judge_path_stages and is_free_of_links return nonzero for yes. The staged-check header now lives with the rules code, and those helpers now take typed arguments and return plain booleans. The canonicalization tests need to compile against that interface and keep checking the same behaviour. Every case table and expectation should mean exactly what it meant before.

Today the test calls canonicalize_path with an int follow flag and treats a nonzero return as refusal. It calls is_free_of_links with a raw char pointer and an int, and compares the result with 0 or 1. In StagesMatchAWholeWalk it calls judge_path_stages with an int access, an int follow, the current pid twice as tracee and child, and 0 as the supervisor pid. It asserts the result equals 1. It also asserts stages.stage[STAGE_FOLLOWED].ran equals 1 or 0. The include names path/staged_check.h.

Under the new interface that header is rules/staged_check.h. The last-component behaviour is an enum, LastLink::followed or LastLink::not_followed. Access is its own type. The process ids are grouped into a SandboxTree, with a separate caller pid. judge_path_stages and judge_descriptor_target return a nodiscard bool, and the StageReport fields are bools. The other normalize tests already switch from comparing with 0 and -1 to ASSERT_TRUE and EXPECT_FALSE, so canonicalize_path and the related helpers now appear to return true on success. That flips the test in canonical(): it must refuse on a false return, not on nonzero.

The case tables use 0 and 1 for follow throughout. Converting every entry to the enum would make them much wider and harder to scan. So I keep int follow in the tables and add a small last_link(int) converter. I also add a free_of_links wrapper that takes a std::string and an int, which removes the .c_str() calls at each site. Mode.access becomes Access so it fits the new parameter. I still need to check that std::to_string(mode.access) compiles, which holds if Access is an unscoped enum. The comparisons against ACCESS_WRITE and ACCESS_EXEC stay as they are. The Case field that held the expected answer becomes a bool named free, so the table keeps its 1 and 0 literals.

For judge_path_stages I build the tree as {getpid(), -1, 0} and pass getpid() as the caller. This matches how the lint code builds its tree for the same kind of in-process check. The first field appears to be the child (the policy tool reads tree.child) and the last is probably the supervisor, which was 0 before. I am not sure what the middle -1 is, so I copy the lint's value rather than guess another. The old tracee pid becomes the caller, which keeps the call's meaning the same.

A few edge cases matter. The openat2 skip now goes through free_of_links("/", 1), so a kernel without openat2 still skips the test. The /proc/self/status and /dev/fd/0 checks become EXPECT_FALSE, which is clearer than comparing with 0. The assertion on ran now compares two bools directly. The loop still checks that the canonical stage matches a non-following canonicalization. When the followed stage runs, it must match a following canonicalization.

The test should keep pinning down what it pinned before, now under the new types. Every relative path in every access and follow mode must produce stages that agree with a whole walk. The followed stage must run exactly for writes, executions or an explicit follow. Link-free detection must reject paths through a link, a dangling link, a non-directory with a trailing slash, and the kernel's own per-process names. If the return convention were mistranslated, canonical() would report refusals for good paths, and these expectations would fail loudly.